The logic that turns a plain-text memo into a list of lines is written inline in MemoLines and probably duplicated wherever else multi-line text is stored as lines. There should be a single shared rule for this split, so memo contents always produce the same lines everywhere.

Right now MemoLines takes the memo's plain text and returns nothing if it is empty. Otherwise it splits on '\n' and drops the last piece when the text ends in a newline, so a trailing newline does not produce an empty final line. Any other place that parses the same kind of multi-line text probably has its own copy of this rule, and the copies could drift apart over small details like the trailing newline.

I intend to move the rule into a shared TextLines helper in settings/TextLines.h that returns the lines as QStrings. MemoLines then just converts each one with toStdString. The helper has to keep the exact current behaviour. Empty text gives no lines. A single trailing newline is ignored. Blank lines in the middle survive. Other callers that split text the same way still need a look so they can switch over. A test should cover the helper on its own and pin down empty input, text with and without a trailing newline, a lone "\n", and inner empty lines.